When the server's stranger slots are full and no stranger can be chosen for closing, a newcomer gets no room. This happens even when most slots are held by connections still inside their address grace period. In that situation the server should free a slot by dropping an older stranger from some other address, so that new peers are not locked out.

Today StrangerToClose walks the connections, keeps the best candidate in chosen, and returns it. It can return nullptr, and I read that as "nobody may be closed". That is correct when the search is limited to the given peer (peerOnly). In the general case it means grace-protected strangers can hold the whole pool. I want a fallback that runs only when nothing was chosen and peerOnly is false. The fallback counts the strangers for which InAddressGrace holds. If that count is more than half of FDispatcher.Limits().MaxStrangers, it returns the stranger with the lowest Serial(), which I take to be the oldest.

I leave the existing selection rules alone, so the fallback only adds behaviour on top of them. The fallback skips connections from the same address as the newcomer, so that address cannot push out its own connections. It also skips any connection where LoginUnderWay holds, so a half-finished login is never cut off. If the grace count is exactly half or below, the result stays nullptr. A test should pin down that threshold, the exclusions for same-peer and login-in-progress, the choice of the lowest serial, and that peerOnly callers see no change. The new helper also needs a declaration in the class header.